Three test spots open a PDF from bytes in memory with QtPdf, and each one repeats the same buffer-and-document setup by hand. The password check in the delivery test does that setup twice. I want a single shared way to open a PDF from bytes, with an optional password, so these tests stay short and consistent.

Right now readPdf in pdf_text.cpp, firstPage in the statement rendering test, and TestDelivery::protectedStatements each build a QBuffer, fill it with setData, open it read-only, and load a QPdfDocument from it. The delivery test also reseeks the buffer and loads a second time after setting the password. QPdfDocument reads from the device it is given, so the buffer has to live at least as long as the document. That is why I can't write a helper that simply returns a document. I'll put a small struct in pdf_text.h that holds both the buffer and the document. Its constructor takes the bytes and an optional password, sets the password only when it isn't empty, and then loads. A ready() method compares status against Ready.

Each caller then builds one of these objects. I'll rewrite readPdf on top of the struct, and the QBuffer and QPdfDocument includes move into the header. The delivery test keeps the same check it had: the locked bytes are not ready without a password and are ready with it. Each case now uses a fresh object, so no rewinding is needed. Behaviour of readPdf and firstPage should not change.